The dump command, like diff and explain, builds its merged entry listing through a helper that sits outside the store and works only against the text-file store. Provenance questions such as which entries are reachable and which layer each value came from should be answered by the store, so that dump keeps working with any store that can report its provenance.

Right now RunDump opens the selection and calls MergedEntries(selection) from StoreEntries.h. It then filters the entries by section prefix and prints each one as JSON or as text rows, reading entry->m_value and, when origins are requested, entry->m_origin. The store now implements a provenance interface, and its GetEntries returns an EntryTable. It walks GetMergedOrigins, counts unreachable names in m_unreachable, and puts the raw value into the origin's m_value. I'll switch dump to selection.Provenance().GetEntries() and drop the StoreEntries.h include. I'm not keeping a thin wrapper around the old helper, because that would leave two sources for the merged view. Since the value now lives on the origin, both output paths must read entry->m_origin.m_value. That covers the JSON "value" field and the text "key<value>" line.

Diff and explain are moving the same way. Diff reads entry values from the origin. Explain gets its layers from Provenance().GetOrigins and its lookup from Library().GetParameter. I still need to check whether StoreEntries has any callers left and whether StoreEntry still declares m_value. A test should pin down that dump prints the winning layer's value for an overridden key, in both JSON and text. It should also check that the prefix filter and the origin columns come out unchanged, and that unreachable names are still left out.